The dialog tests carry their own machinery for dealing with modal windows. One piece closes any modal window still open after five seconds, so that an unexpected dialog fails a test instead of hanging it. The other answers a box on a zero-delay timer. Other tests that raise dialogs need the same handling and would have to copy it. The answering part also has a weakness: when no box comes up, the failure is reported from inside a timer callback. Modal windows in tests should be handled one shared, dependable way, with clear failures when no window appears or when one is left open.

Today this test file defines ModalWatchdog in an anonymous namespace. It starts a single-shot QTimer at 5000 ms that sets `fired` and closes whatever QApplication::activeModalWidget returns. The tall-message test adds a second mechanism. It posts a QTimer::singleShot(0, ...) lambda that fetches the active modal widget, asserts it is non-null, sets `seen`, checks geometry and clicks OK. It also creates a watchdog after posting that lambda.

That arrangement has two weaknesses. The ASSERT_NE inside the lambda only returns from the lambda, so "no box came up" shows up as a failure raised from a timer callback rather than as a clean result the test body can check. A zero-delay timer also bets that the modal is already active when the event loop first spins. The bigger problem is reuse: any other test that opens a dialog needs both the watchdog and the answering logic, and copying them per file multiplies the same fragile code.

So I'll move this into a shared header, ModalAnswer.h, with a ModalAnswer<T> template. It takes a callback that receives the modal window as a T* and exposes Answered() and WatchdogFired(). The intent is that it finds the modal window of the requested type, hands it to the callback, records that this happened, and keeps the watchdog behaviour of closing a window that is still open. I'm choosing this over keeping ModalWatchdog and adding a separate answering helper, because answering and guarding belong to the same wait on the same modal window. One object makes the test read as "answer this box, then check it was answered and nothing was left open." I still need to settle the header's exact timing and how it waits for the modal.

The tall-message test becomes ModalAnswer<QDialog>, since the message box is a QDialog. The lambda keeps its checks: screen containment, full text, OK on screen, and clicking OK. Afterwards the test checks Answered() with the "no box came up" message and WatchdogFired() being false with "OK did not close the box". The queued-answer test doesn't want to answer anything. There I use ModalAnswer<QWidget> with an empty callback, leave any window that appears to the watchdog, and assert WatchdogFired() is false. That keeps the existing meaning: a dialog was shown although its answer was queued.

On includes, this file needs <QDialog> and the new header, and no longer needs <QTimer>. The tests should still pin down three things: queued answers show no window, the oversized box fits the screen with its whole text and a reachable OK, and ShownMessages records the text. Other test files that open dialogs probably want the same helper, but each still needs a look.